The dataset codebook is wrong about `response_ms`. It declares a floor of zero, but a press can reach the choice buttons before the repaint that draws them. Such an anticipation gives a negative time, so real data contradicts its own codebook. The description should say that negative values occur and what they mean.

Separately, the dataset writer and the study table each check every input file with their own copy of the same logic. That shared check should behave the same in both places. Config settings should reach only the participants whose finished games need a rate from config.ini.

In the variable table, `response_ms` carries "ms" and then a 0 where the other entries have a minimum slot. That means the codebook states a lower bound that anticipations break. I will drop the bound and extend the description to say a negative value is a press that reached the buttons before they were painted. Whatever reads that minimum downstream, such as codebook output or any range check, probably needs a look to confirm that an absent minimum is handled. A test should pin down that a negative `response_ms` is accepted and documented.

In `writeDataset`, the pre-pass loads every file, reports load errors, and ORs `needsSettings` into a flag. It then resolves one `used` pointer that every participant gets, even those that do not need settings. `studyTable` has the same loop with `printError` in place of `report`. I will move the loop into a shared `checkStudy` that returns `ok` and `settingsNeeded` and takes the reporter as a `std::function`; the header needs `<functional>`. I keep the upfront pass so that no table is written with a participant missing. In the write loop, I will resolve settings per participant and fail if one that needs them cannot get them. `settings()` is called again per file, so it is probably cached, but that needs confirming. Tests should check that a participant not needing settings gets nullptr, and that an unreadable file still stops everything before output.